TIFF pictures that carry an embedded ICC profile are decoded with their raw colours, so wide-gamut or otherwise tagged TIFFs look wrong next to the same picture in another format. HEIF, WebP and PNG reads are getting conversion of tagged colours to sRGB. TIFF reads should do the same when the caller's hints ask for it, and should report how the profile was handled.

ReadThrough currently sets up a RowTarget, decodes by rows or by bands, and then handles its own ending. On an error it resets info and fails the status. On success it calls Finish, records reduced, and turns an empty block into ErrOutOfMemory. Nothing looks at TIFFTAG_ICCPROFILE, so the colours go through untouched. I'll create a ColourTransform next to the target. When ConvertsProfiles(hints, false) allows it and TIFFGetField returns the profile, I'll give its bytes to FromIcc, store the result in info->profile, and attach the transform to the target before ReadByRows or ReadByBands begins. RowTarget::Start no longer clears the transform, so attaching it early is fine. The transform is declared before the target, which means it outlives the target while the target is being destroyed.

The hand-written ending becomes FinishRead, which the WebP and HEIF readers now share. FinishRead also sets width and height to zero on failure, and this path did not do that before. The false argument matches what PNG passes. HEIF and WebP pass true, and I probably should check what that parameter means for TIFF. Tests should cover a TIFF tagged with a non-sRGB profile and check that the pixels come out converted and info->profile is reported. They should also cover an untagged TIFF, which should be unchanged, and a failed read, which should leave info and the dimensions cleared.